When a news fetch gives up on a newsgroup because the server dropped the connection, the log says only that the group could not be selected and that news fetch is skipped. The cause appears on the console only. The log should carry the reason too, so that someone reading the log afterwards can see why the fetch failed.

In the FailuresKeepStateFile case where the server hangs up at GROUP time, the log reads "* Fetching g.one", then "! Wasn't able to select newsgroup g.one - skipping", then "(skipping news fetch)". Nothing in it says why. The receive failure, "Receive: connection closed by the server", is probably printed to the console only. The posting tests now expect lost-connection and refusal lines in the log as well as on the console, so this fetch path should behave the same way. Receive errors should go through the same logging output as the other reports instead of a console-only write.

I still need to check that the lower-level "!!! Error 0 on recv()" line does not also land in the fetch log here. The expected log pins down an exact order: the Receive line directly after "* Fetching g.one" and before the "Wasn't able to select" line. For iterations 0 and 1 the expectation stays false, so the log must only hold this sequence in the lost-connection case.